When word wrap is off, a soft line break should not act as a line break during editing. Today, inserting or deleting text around a soft break does not treat it as an ordinary position in the line. Tab stops after it should keep counting from the real start of the line. Backspace, Delete and selections should remove it like any other character, and the caret position should stay correct.

In the test notation, ">" is a tab, "." a fill byte, "/" a hard break and "~" a soft break. In "ab~>x" the tab is a single byte, so the soft break already takes a column and does not restart the line. The editing path is probably the weak spot. It likely resets the column at a soft break when re-expanding tabs, or skips the break when moving the caret or choosing what to delete, whatever the wrap setting. I want the soft break to be an ordinary one-column character, and I want line boundaries to come only from hard breaks when wrap is off. A special case for each operation would drift, so I prefer this single rule. I still need to check whether the layout code or the edit code makes that decision.

The tests should pin down several things. Inserting 'y' at 0 in "ab~>x" should widen the tab to ">...". A selection from 0 to 3 across a, ~ and b should collapse "a~b/c" to "x/c", caret at 1. Backspace at 2 in "a~b>c" should give "ab>.c", with the tab re-expanded to the next stop and the caret at 1. Delete at 1 in "a~b/c" should give "ab/c". The wrapped case should keep its current behaviour.